The copy lists the walk builds keep every due pair as two full path strings, one for the source and one for the target. On large trees this costs a lot of memory, because each file repeats its whole folder prefix twice. The lists should store pairs more compactly and hand paths back only when they are asked for. The copy phase still has to walk the pairs in order and behave exactly as it does now: the same folder creation, the same skipping of a file onto itself, the same progress steps.

The copy loop in RunCopyPhase indexes lists.sources[j] and lists.targets[j] directly and binds const references to them. wantsFolder peeks at lists.targets[j + 1] and checks whether it contains the current target. The self-copy guard calls FoldCase on both strings and compares the results, which builds two folded copies for every pair. Once CopyLists no longer holds two string vectors, none of these direct accesses compile. The lists will then hand out entries through size(), sourceAt and targetAt, which rebuild a path from a shared folder pair plus a name.

Calling the returning form of sourceAt or targetAt on every iteration would allocate a fresh string each time, so the loop would trade memory for churn. I use the overloads that fill a caller-owned buffer instead. I declare src, dst and next once, outside the loop, and reuse them. wantsFolder takes the already-built dst and the next buffer rather than rebuilding index j. Its bounds check becomes an early false when j + 1 >= lists.size(), so the last entry never reads past the end. For the case-insensitive self check I switch to EqualIgnoringCase, which avoids the two folded temporaries. Its semantics should match FoldCase equality, but that still needs a look. The CopyEmptyFolders shortcut still returns before any lookup.

The walk tests and copy-phase tests have to build their lists through the new append API and read entries back through the accessors. A useful check is that a folder entry reconstructs with its trailing separator on both sides, since the loop's endsWithSeparator skip depends on it. The copy-phase tests should still show three things: empty folders appear only when asked for or when the next entry lies inside them, a file mapped onto itself with different case is skipped, and that skip takes no progress step.